The JSON string writer copies every byte of 0x80 or above straight into the output. If a caller passes text that is not valid UTF-8, such as a truncated multibyte sequence, a stray continuation byte, an overlong form, an encoded surrogate or something past U+10FFFF, the API returns a body that is not valid UTF-8 and strict JSON parsers may reject it. The output should always be well-formed UTF-8 whatever bytes come in. Each bad stretch should become U+FFFD in the usual maximal-subpart way, valid text should be unchanged, and plain ASCII should cost no more than it does now.

Today append_json_str walks the text and keeps a pending run. Any byte that is at least 0x20 and is not a quote or backslash continues the run untouched. That means every high byte is copied as-is, and the writer never checks whether the bytes form well-formed UTF-8. Control characters, quotes and backslashes flush the run and are escaped. The cause is simply that the copy test is "not special" rather than "known good". Any ill-formed input therefore reaches the output unchanged.

I want one table load per byte, so I will build a constexpr 256-entry class table with three classes: copy, escape, and lead (any byte of 0x80 or above). The ASCII path then stays a single lookup and compare, and only lead bytes go to a helper. The helper returns either the length of a well-formed sequence or, negated, the length of its maximal ill-formed subpart. Well-formed sequences stay in the run by advancing i. Ill-formed ones flush the run, write EF BF BD, skip the subpart and restart the run after it. I could decode each code point and then check its range, which is roughly what a validator would do. Instead, narrowing the allowed range of the second byte by lead byte (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F) rejects overlongs, surrogates and values past U+10FFFF at the earliest byte. That gives exactly the Unicode maximal-subpart boundaries. C0, C1, F5 to FF and bare continuation bytes are each a one-byte subpart.

The edge cases sit at the end of the buffer and in the later continuation bytes. If the second byte is missing or out of range, the result is -1, so only the lead byte is replaced and the next byte is examined again on its own. If byte k is missing or is not a continuation, the result is -k, which covers the lead and the k-1 good bytes before it. All of this has to check end - p before reading, so a truncated sequence at the end of the buffer never reads past the view. The escape branch for control characters, quotes and backslashes stays as it is.

For tests I am adding a utf8_valid helper to the shared test utilities. It decodes independently and rejects overlongs, surrogates and values past U+10FFFF. Tests should assert that the writer's output is valid UTF-8 for arbitrary and fuzzed byte strings, and that valid multibyte text round-trips unchanged. They should also pin exact replacement counts: for example, E0 80 gives two U+FFFD, F0 9F 98 at the end of the buffer gives one, ED A0 80 gives three, and a lone 80 gives one. A final check is that mixing escapes and replacements keeps the surrounding ASCII in the right order.